Customer searches run slowly when many customers match. The query gathers every matching id and only afterwards orders and cuts to the search limit. Customer search should be led by the trigram index in id order, so it stops once the limit is reached. Other record searches, such as orders, must keep working.

Right now an IndexedSearch holds a select, an idColumn and two id queries, matchIds and scanIds. replyIndexedSearch joins them into "select WHERE id IN (ids) ORDER BY id LIMIT n". For customers, the whole MATCH over customer_search is evaluated before the limit applies, so the cost grows with the number of matches. I want customerSearch to build its full query itself: join customer_search to customers on rowid, filter with MATCH (or instr on s. columns for short needles), and order by s.rowid with the limit. That lets the index drive the query and stop early. So IndexedSearch becomes just two complete queries, indexed and scan. The "IN (ids)" shape moves into a helper, searchByIds, that builds the ORDER BY and LIMIT tail in one place.

In this file, recordSearch keeps its id-subquery form, because its UNION with customer_id lookups doesn't fit a single join. It just calls searchByIds instead of building the struct directly. Both forms still bind ?1 the same way. Tests should check that order and customer searches still return the same rows, with the limit applied. They should also check that one- and two-character needles take the scan path.